The structure view is a modal window. While it is open the main dialog is blocked, so checking an edit means closing the view, changing an input and opening it again. A click shows an element's facts but does not mark the element in the drawing. Exports from the view also skip the usual file handling: they do not use the program's replace question, its checks before writing, or its default extension. The view should stay open beside the main dialog and follow every change. It should say when its drawing is out of date, highlight what was clicked, and write its files the way every other file is written.

Today StructureViewWindow keeps a reference to the model and is opened with exec over the active modal widget. It builds its widget once, from the subject it was given. That reference is only sound because the window is modal and nothing can change the arrays while it is open. Its exports open a bare QFileDialog and call the writer straight away. The exchange formats reach files::writeExportFile themselves. pickAt stores the pick and reports its facts, but never draws it.

To keep the window open, the host needs a way to hand it new content. I will add StructureViewWidget::showModel and StructureViewWindow::showContent. The window will hold a pointer to the model, so it can be re-pointed, plus the content it shows: the subject, whether it is out of date, and the place used for exports. The structure's arrays can still be read in place until new content arrives. The Base module cannot, because the dialogs edit it in place while the view is open. So sourceOf copies base, expansion and types into a model of the widget's own and draws from that copy. When the content changes, the camera should stay where the user left it. A standard view is set again only when the subject changes, and a fit is done only then or when the view has not been fitted yet. Any old pick refers to the previous source, so it is cleared.

The model check behind findingMarks takes seconds on a large structure, and I do not want it to run after every keystroke. It runs again only when the subject changes or when the subject is the Base module. A new structure always follows a Base-module view while the arrays are rebuilt, so a fresh structure still gets fresh marks. When the marks may be stale, a visible label says so, and marksOutOfDate reports it to tests.

The subject can now change while the window is open, so the export buttons cannot be built from one subject's list. I will create a button for every format of the Structure subject and hide those the current subject does not offer. The buttons are looked up by name rather than by index. The exchange formats belong to the dialog logic, which builds them through exchangeOutputs. The view will find the one it needs by name instead of duplicating that logic.

Each export becomes a ViewOutput and goes through exportViewOutput and the DialogHost. That probably makes view exports ask, confirm a replace and check room the way the main dialog's files do. For this the formats need a writer that takes progress and an upper bound on the bytes written. SVG gets a fixed part plus a per-shape share over elements, nodes and labels. PNG gets a fixed part plus twice the uncompressed pixel rows. The highlight must not end up in the pictures, so the writers get the view's options with the highlight cleared. The host's chooseFile now takes the file type for its filter and adds the type's extension to a bare name, unless "all files" is the selected filter. showStructureView keeps one non-modal window that deletes itself on close, and later calls update it.

Tests should pin down several things. A click highlights the element: a pixel just beside the line takes the highlight colour after the click and not before. Content given again keeps the camera and updates the counts. Export buttons appear and hide with the subject. The out-of-date label follows the content. exportTo still writes every format.